The Z-reduction export has to find the printer's return file through the emulator's configuration file. It should find that file however the configuration is written. The path key can appear in any letter case and in any section. The value can end with a Windows-style backslash, and the file can use CRLF line endings. When several path entries exist, the first one should win. This matters because configuration files written by hand or by other tools vary in all these ways.

The configuration reader looks up the folder that holds the return file. The new test writes "path = <printer_dir>\" under [Emulador] and later "Path=<root>/elsewhere" under [Sistema], all with CRLF line endings. It expects ExportFile to produce kAll from that folder. I still need to check how strict the current lookup is. It probably matches the key case-sensitively, ties it to one section, or keeps the trailing backslash or carriage return, and any of those would send it to the wrong folder. The reader should therefore trim whitespace and the CR, compare the key without regard to case, ignore section headers, take the first match, and strip one trailing separator of either kind before joining paths.

A configuration with no path entry at all is a separate edge case. The export should still succeed and leave the host's datasets untouched, even when a return file happens to exist. The companion test pins that down. The new test pins down which path wins: the first one, and not the later entry that points to the elsewhere folder.